The battle scanner repaints its whole terrain every frame. Each frame it projects every map cell to its pixel and writes it, and under the fog of war it also reads the background for each unseen cell. On larger maps that is a lot of work for a picture that barely changes between frames. The scanner should reuse what it painted last frame and redo only what actually changed: a scroll, a turn, a new origin, the fog switched, or cells coming into or leaving sight. What appears on screen must stay exactly what a full repaint would give.

Today the const DrawTerrain goes over every cell in width_ by height_. For each one it calls Project, picks the cell's colour, and for an unseen cell under fog takes the background pixel at that spot, or 0 when there is none. Then it puts the pixel. The background surface is locked and unlocked every frame. Almost none of this depends on the frame: the pixels only move when the camera centre, the rotation or the origin changes, and a colour changes only when the fog is toggled or a cell's sight changes.

So I will keep a picture of the diamond's bounding box and copy it onto the back buffer each frame. The state that decides whether it is still valid goes into a small comparable view record holding the centre, rotation, origin and fog. Laying out the box, the covered spans of each row and the background under the box depend on the rotation and origin, not the centre. A scroll therefore only repaints the cells, while the costly layout happens only for a turn, an origin change or the fog. The copy goes span by span so that pixels no cell covers stay untouched, as they do now. For each cell I keep its pixel's index in the box and whether it showed as unseen, so a sight change repaints that one pixel and nothing else. DrawTerrain stops being const.

Several things must drop the kept picture. FillCells and ChooseBackground both change what would be painted, so both need to do it. If the background exists but cannot be locked, nothing is kept, so it is read again on the next frame. A public way to force a full repaint lets a test check the kept picture against a fresh one. That test should repeat the comparison after a series of changes: cells seen and unseen, a scroll across the wrap seam, turns, and the fog turned off and on.